Folder names in the copy/move folder form, and the names in the other dialogs and the main window, must show exactly as typed. A name like "<b>x" must not be read as markup and shown bold. Paths are user data, and showing them wrongly misleads the user.

The copy/move form fills its CpyLabels with folder paths taken from settings. QLabel's default text format is automatic, so a path that happens to look like rich text, such as a folder named "<b>x", is probably rendered as markup rather than shown as typed. The rename form and the main window have the same exposure with file names. The fix belongs where each label is built: set Qt::PlainText on every QLabel, not just the few that carry paths. That is simpler to keep right than escaping each path before it is set, and any label added later is caught by the same rule.

In the test fixture I'm adding a seventh copy folder, dir_ / "<b>x", which does not exist on disk. The test loops over every QLabel child of the form and asserts Qt::PlainText, reporting the object name when one fails. It also checks that CpyLabels[6] holds the raw path string. The main-window test gets the same PlainText check over every QLabel, and the rename test checks it on Label1 and ExtLabel.